Deleting records never frees anything: `compact()` is a stub that always returns 0, so tombstones and superseded versions pile up in memory and on disk forever. I want compaction to actually drop them, with the live records taking a dense new numbering. A flush should also compact on its own once enough of the store is tombstones.

A persistent store must come through this intact. A flush or checkpoint that fails or is interrupted partway must still reopen to the last committed state. It must never reopen to a mix of old and new numbering, and it must not leave stray files that later confuse an open.

Today `flush()` just calls `flush_internal(true)`, and that calls `write_new_vectors()`. The vectors file sits at one fixed path, `compute_vecs_path(base)`, which open sets once. The file header states the rule this store lives by: slots in the vectors file are only appended, never patched. That rule is why a failed checkpoint cannot change what the committed main file reads. `checkpoint_wal()` depends on it as well, because its records snapshot only ever adds to the files.

Compaction breaks that rule. Once the tombstones are gone, slot i holds a different record than before. So every vector moves, and every saved segment graph names the wrong slots. Patching the existing file in place would let a crash leave the committed main file reading vectors in the wrong numbering. Writing to a temporary name and renaming it over the old file has the same flaw: the old main file would see the new contents before it had committed to them.

Instead I will give each vectors file a generation in its name, and the main file will record that generation under `kConfigVecFileGeneration`. A compacting flush then runs in a fixed order. It saves the segments. It writes the whole renumbered table into generation+1. It rewrites the main file so that it names the new generation. Only after that does it switch `f.vecs` over and delete the old file. Until the main file is rewritten, the committed state keeps reading its own file. I'll mark the pending rewrite with `f.renumbered`, and after the commit I reset `durable_vector_slots` to the new slot count.

Several edge cases follow from that order. A crash before the main file is rewritten leaves an orphan file for the next generation. A crash after the rewrite but before the delete leaves the old file behind. So open should remove every vectors file except the one the main file names. That removal is best effort, since it only tidies up. A retry inside the same session may find a leftover generation+1 file, so the new file has to be created with truncation, not opened for appending. `refuse_lost_main_file` can no longer check one fixed vectors path: it has to look at every existing generation. Segments saved in the old numbering must never be loaded against the new one. A compacting flush therefore saves segments even on the checkpoint path, and if that save fails it sets `kConfigSegmentsGeneration` to 0 so the next open rebuilds them. `checkpoint_wal` cannot append a records snapshot over a renumbering, so while a renumbering is pending it falls back to a full flush. When there are no slots or no dimensions, I write no vectors file at all.

Some other code has to change along with this. The header gets `compaction_due`, the real `compact`, and the prepared two-step form. `flush` takes an optional prepared compaction. `VectorsFile` gains a truncating create, and segment building has to number its segments after whatever is already in the directory. `compute_vecs_path` now takes a generation, and I need a helper that lists the existing vectors files. I still need to check that generation 0 maps to the name that existing stores already use.

Tests should cover the following. First, compact, flush, and reopen: the store reads the same records under the new numbering. Second, a fault injected after the new vectors file is written but before the main file is rewritten: the store reopens to the old state and the orphan file is gone. Third, a fault after the rewrite but before the delete: the store reopens to the new state and the old file is gone. Fourth, a failed segments save during a compacting flush: the next open rebuilds the graphs and does not load the stale ones. Fifth, a log checkpoint that runs after `compact()` but before `flush()`. Last, a missing main file alongside a vectors file of a later generation: the open must still be refused.